The viewer gives no way to hand a played incident over as a folder of evidence, and its main window has no button for it. I want an "Export Incident" button there. Like every other main-window button, it needs a tooltip in all seven interface languages: Korean, English, Japanese, Simplified Chinese, Russian, Traditional Chinese and Brazilian Portuguese. A user in any language should see what the button does, and no language table may fall out of step with the others.

The main window's tooltips live in one array per language, each holding rows 0 through 36, one row per button, such as "Display Marker" at 35 and "No Display Marker" at 36. The row count must be the same in every language, because text lookup is by row index. The new export button, drawn with the new "export" icon, therefore needs one more row in all seven arrays. I append it as row 37 rather than inserting it near related buttons, so every existing index, and every named row the code already uses, keeps its meaning. I also considered putting the tooltip in the new ExportWindow table, which holds the export dialog's own texts. But the button sits on the main window beside the other tooltips, so it belongs in the MainWindow table, and the dialog table keeps only the dialog's wording.

Each language gets its own wording, for example "사고 영상 내보내기", "事故映像の書き出し" and "Экспорт происшествия". Brazilian Portuguese gets "Exportar ocorrência", even though its nearby rows 34 to 36 still read in English. The row-count test has to expect 38 for MainWindow, and rows::main_window::kRowCount, which is defined elsewhere, probably needs to be bumped so the English tooltip test covers the new row. That test should pin down that row 37 reads exactly "Export Incident". It should also check that every table still has the same number of rows in every language, so a language that misses the new entry fails at once.